When an interrupted restore is found to have already finished, startup cleans up the old folders it set aside. It then logs that "its old folders were removed" even when some of them could not be deleted. The log should only claim success when every set-aside folder is actually gone. Otherwise it should say the cleanup fell short, so users are not misled about leftover folders.

Right now `removeFolder` returns nothing. It deletes a symlink as a link and anything else recursively, and it only logs an error line naming the path if the removal fails. In the `done` branch of `recover`, I call it for each entry's `aside`, remove the journal, and always log the Info message saying the old folders were removed. So a failure leaves a contradictory pair in the log: an error for a path, then a claim that everything was removed.

I'll have `removeFolder` return its success. In the loop I'll accumulate the results as `removed = removeFolder(...) && removed`, so every folder is still attempted and a failure doesn't short-circuit the rest. The final Info line then picks its wording from that result. When something failed, it refers back to the folders already named by the error lines instead of repeating them. The result stays `Recovery::Completed` either way, because the restore itself did finish and only the cleanup fell short. I'll note that if the journal can't be removed either, the next start simply retries the removals.

A test should check that the success text never appears when it shouldn't, starting with the refused path.